Today any second termination signal kills the program at once, without saving. Closing a terminal sends two hang-ups, and a service manager or a logout sends SIGTERM together with SIGHUP. In those cases the save that the first signal started is lost. Repeats that arrive close behind the first should let that save finish. A signal that comes well after the first should still end the program immediately, because a user who asks again after waiting wants it gone.

The handler counts signals with `signalCount.fetch_add(1)`. Anything past the first calls `endBySignal`, and that ends the process by the signal before the handler has finished saving. A count can't tell a burst from one delivery apart from an insistent user, so the handler has to know when the first signal arrived. I'll record the first arrival as monotonic nanoseconds in an `int64_t` atomic and claim it with compare-exchange. I'll OR the value with 1 so that it is never 0. A later signal ends the process only when `now - first >= repeatWindow`. `clock_gettime` is async-signal-safe, and I'll static_assert that the 64-bit atomic is lock-free. I'll add `repeatsWithin` to Options, defaulting to 5 seconds, and the window is set in `install`. `received()` then reads `firstSignal` instead of the count.

The watcher's busy-thread end must still hold when a repeat comes in. The tests should check three things. First, repeats before the handler runs and during its save, including mixed kinds such as SIGTERM then SIGHUP, still exit 0 with the save done. Second, with a window of 0, a second signal ends the process by that signal. Third, a busy main thread that was signalled twice still ends by the watcher.